When the saved window-position parameters file is broken, it is set aside by copying it and then deleting it. A plain rename should be tried first. If neither a rename nor a copy works, the file must stay where it is, and the log must say that it stayed.

Today `gf_readWindowPosition` logs "Saved as 0.xml and removed" as soon as the load fails. It then copies the file with `gf_save1GenerationOf` and removes the original only if that copy worked. When the copy fails, it returns silently, so the log claims a save that never happened. Copying is also more work than needed: a rename to the generation name keeps the bytes unchanged, and nothing is left behind to remove.

I'll build the generation path from the stem plus "0" plus the extension, which gives parameters0.xml. I'll try `gf_osMoveFile` first. It probably returns an error code like `gf_osRemoveFile` does, so a clean rename ends the function. If the rename fails, the copy-then-remove path runs as before. If the copy fails too, I log "could not be kept as 0.xml; left in place" and return. The file is never removed without a kept copy.

A test should inject faults into move and copy and cover three cases. A working rename and a working fallback copy should each leave the generation file with the broken content and the original gone. With both failing, the original should stay unchanged and the new log line should appear.